Callers of the parallel item loop sometimes have one extra piece of work that they want to start on the calling thread before the item bodies run. Today they have to run that work serially before the fan-out or sequence it by hand, which wastes the head start. They want a way to hand that task over with the items, with a guarantee that it runs exactly once and that every item still runs exactly once, whether the loop has one thread or several.

`for_each_item(n, threads, body)` fans `body` out over the indices, and `test_fan_outs` already checks that each index is seen exactly once by counting hits in a vector of atomics. I'm adding a variant, `for_each_item_after`, that takes an extra callable. The caller's thread runs that callable first, and the items are shared out as usual. Reusing the existing path, and not asking callers to chain two calls, keeps the dispatch logic in one place. I still need to check how the current implementation splits work, so I can be sure the head-start task doesn't shift or duplicate any item range.

The cases that matter are `threads` equal to 1, where everything is serial, and a count above 1, where workers can start while the caller is still busy with its task. The test covers both 1 and 4 threads over 500 items. It should pin down that the extra task runs exactly once, counted through a plain int, and that every index still gets exactly one increment. A plain int is enough for the counter because only the calling thread runs that task.